The test sources are formatted inconsistently. Some lines in the version-check, batch, whoisd and hostile-connection tests run well past the width the rest of the code keeps to. Others are broken early for no reason, and a few stray blank lines remain. As a result, running the project's formatter over these files rewrites them, which adds noise to every later change that touches them. I want these files brought into the formatter's layout so a formatting pass leaves them untouched. Test behaviour must not change: same data rows, same values, same expectations.

In the version-check test, the data tables for `decide_data` and `branches_data` are written in several styles. The "no must" row is a single line far longer than its neighbours. The "older is offered too" and "must as the number 0" rows are wrapped so their expected strings sit under the row name, even though the input and the expectation together fit on one line. `UpdateAnswer` crams the whole `JsonObject` initializer behind `return JsonObject(` on its first line, so the continuation lines are pushed out to a deep alignment. The batch, whoisd and hostile tests have the same mix of overlong lines, early breaks and leftover blank lines, such as the one after the `using` declarations and the one before the closing brace of `Daemon`.

I think the cause is simply that these files were never run through the formatter, or were edited after it last ran. Fixing only the lines I happen to spot would not help, because the next formatter run would still rewrite the rest. So I want the exact layout the formatter produces, applied across all of these test files together. That way a check or a format-on-save leaves them alone from now on.

I could hand-tune the breaks, for example keeping each `QTest::newRow(...)` name on its own line with every column on its own continuation. That reads well in places, but the formatter would not preserve it, and I would be fighting it on every edit. Letting the formatter decide means accepting choices I might not make myself. Short rows like "empty reply" in `branches_data` collapse back onto one or two lines. The "refusal with the service's message" row keeps `true` on its first continuation and moves only `QString()` to the last line. Those choices are fine, because what matters is that the layout stays stable.

The part that needs care is that none of this may change meaning. In the QTest data rows, the order and count of `<<` operands must stay exactly as they are, because each operand feeds a column declared with `QTest::addColumn`. Moving a break can never drop or reorder an operand. String literals must not be split or merged. That matters most for the long expected whoisd rows built from several `u"..."_s` pieces joined with `+`, and for the CJK text. Wide characters also make the visual width differ from the character count, so a line can look overlong or short without being wrong. I will trust the formatter's measure and only confirm that each literal is byte-for-byte unchanged. The `Daemon` constructor's argument list gets rewrapped as well, and its elements and the `+ extra` have to stay in the same order.

Nothing outside these test files should need to change. Because the formatting of production code is not part of this task, I will leave it as it is. The formatter's configuration probably still needs a look, to confirm it holds the width and style these files are being brought to.

To verify, the test suite should build and pass with the same set of data rows and the same row names, since QTest reports rows by name. Running the formatter a second time over the touched files must produce no further edits. That is the property the whole task is after.